The projection matrices that set_perspective and set_perspective_plain build come out slightly different depending on the build. On the 32-bit x86 build, float arithmetic runs at extended precision. On other builds each intermediate is rounded to float. So the frustum extents and the depth terms can differ in the last bits between platforms, and anything that depends on the exact matrix is not reproducible across builds. I want every build to produce the same matrix values as the 32-bit build, without changing what the matrix means.

Right now set_perspective takes tan of half the field of view as tx. It computes t_min as 0.75 times tx and ty as screen_height times tx over aspect_width. When t_min exceeds ty it clamps ty and recomputes tx from the aspect. load_perspective then fills m[0], m[5], m[10] and m[14] with float expressions. Each multiply and divide there is written in float. On the 32-bit x87 build those operations run in extended registers and are rounded once at the store. Elsewhere, with SSE, every step rounds to float. That is why products like 2 * near * far over (near - far) and screen_height * tx / width land on different last bits.

To match the 32-bit result everywhere, I'll do the arithmetic in long double and cast to float exactly once per stored value. On x86 GCC and MinGW, long double is the x87 format, so this reproduces what the 32-bit build does implicitly. The result still depends on the x87 precision-control setting. I'll note in the comment that this is the precision the program sets at start-up, which I still need to confirm. I don't want to switch to double instead: it would be closer, but it would not round the same way as extended. A typedef named extended keeps the intent readable at each cast.

Everything that is stored to a float has to go through this pattern. That covers t_min, ty, the recomputed tx and the four matrix entries. The tan call already works in double and is cast once, so I leave it alone. The ty formula is shared between both entry points, so I'll pull it into a small helper. That way the two functions can't drift apart in how they round. The t_min > ty comparison stays on floats, so the branch is taken on the stored values, as before. aspect_width's clamp for a zero-width window stays as it is.

A test should pin exact float bit patterns of the loaded matrix for a few field-of-view, aspect and near/far combinations. These should include a wider-than-4:3 window that takes the clamp branch and a minimised window, checked against values from the 32-bit build.